Each frame's readings now carry their own standard uncertainty (k = 1) for voltage, frequency and phase, but the point evaluation ignores it. Every expanded uncertainty is built from the spread over frames plus the calibrator's term alone. With few or identical frames the spread is near zero, so U comes out far too small and verdicts look falsely confident. The evaluation should count the frames' own noise in gain, frequency, gain-match and phase-match errors, the channel table's voltage and crosstalk. ENOB should be the reading's own figure, not one recomputed here from THD+N.

Today every budget in this evaluator passes 0.0 as the Reading term. Decided even carries a comment saying the readings' own uncertainty joins "once the frames carry it". The channel summary's VoltageUMv and the crosstalk's uVolts likewise use only the standard error of the mean. Now that ChannelReading has VoltageU, FrequencyU and PhaseU, that placeholder has to be filled. Otherwise two identical frames give a spread of zero and a U that is only the calibrator's share.

I will give Decided an optional vector of per-frame standard uncertainties, defaulted to empty so existing callers still compile, and turn it into the Reading term with ReadingsMeanU: sqrt(mean(u²)/n). The n is the count of values that went into the mean, and the mean is taken over the frames that carry a u. A frame with a value but no u then neither inflates nor deflates mean(u²). I keep the per-frame extraction in the same Values helper, since it already walks the frames and drops nullopt. A FrameValue alias keeps the repeated lambda signature readable. The budget's combination rule, which takes the larger of spread and reading instead of adding both, lives in the decision code. I only have to feed it correctly.

Each figure needs u in its own units. For gain_error, a GainErrorU helper scales VoltageU by the channel's nominal RMS into percent, mirroring GainError. For frequency_error I convert FrequencyU to ppm of the reference frequency, and only where a frequency was read. Gain match is a difference of two channels whose noise is independent, so the per-frame u is the hypot of the two channels' gain-error u's. It is nullopt if either is missing. I look up the reference channel by the frame index Values already passes. Phase match is different: PhaseU is already the uncertainty of the phase difference against the reference channel, so I must not combine it again. I pass r.PhaseU only where r.Phase is present. I note this in a comment so nobody adds a hypot later. The channel table and crosstalk collect mvU and voltsU alongside the values and pass the same mean-u term.

For ENOB, the evaluator currently derives it from ThdNPercent through SinadFromThdN and EnobFromSinad, guarding against non-positive THD+N. The readings now carry EnobBits, and those helpers are going away, so I simply pick r.EnobBits or r.ThdPercent. Reading ENOB is then the measurement side's job, and a missing value falls out as nullopt like THD. Fft() should also ask the point itself whether it reads a spectrum instead of comparing Method to the literal "fft". That keeps the rule in one place.

Edge cases: frames without any u give an empty vector, so the Reading term is 0.0 and behaviour is unchanged for older data. Crosstalk still accepts NoTone readings with a voltage, and their VoltageU counts too. The mean over carrying frames is still divided by the full value count, which is a deliberate choice.

Tests should pin two identical frames with VoltageU = 0.05 % of Rms and PhaseU = 0.02 deg. Gain-error U should be 2·sqrt(0.05²/2 + 0.01²), phase-match U 2·sqrt(0.02²/2 + 0.005²), and the table's VoltageUMv 2·0.5·Rms/sqrt(2). The ENOB test should set EnobBits directly instead of relying on THD+N.